Several fatal checks in the node storage and string code abort with the same generic "Unknown fatal error" message. When one fires, nobody can tell which invariant broke. Each abort should instead report a short message naming the specific condition that failed, so crashes can be diagnosed from logs.

In tinyNodeCollection, createText and the NT_MUTABLE_TEXT branch of persistNode both compare a text length against ldomTextRecord::kMaxTextBytes and call FatalError(-1, "Unknown fatal error") when it is too long. The mutable-object container's at() bounds checks, both const and non-const, and KsBasicString::SetLengthUnsafe's shared-or-over-capacity check use that same string. So a log line can't tell an oversized text node from a bad index or a misuse of the string. Adding new error codes or changing FatalError's signature would touch every caller. I only need distinct messages, so I keep the -1 code and just replace the text with a phrase naming the condition. The two text-length sites share one message because they guard the same limit. The control flow and the comparison itself (length strictly greater than kMaxTextBytes) stay as they are.

Other "Unknown fatal error" sites probably exist and still need a look. Behavior doesn't change, so a test would at most check that an oversized createText aborts with the new message.